A host that ends its process with exit() while our VST effect is still open is only covered in the plain case, where it exits with the effect open and the process status is 0. More can be going on when a host exits. The editor may be open on an X display, or opened and then closed. The audio thread may still be inside processReplacing while the transport plays. exit may be called from another thread. We want to know that in each of these cases the process ends with the host's own status, with no signal, no sanitizer report and no hang. The VST3 module needs the same check.

The VST host fixture already checks the plain case in AHostThatExitsWithAnEffectOpenEndsCleanly: it opens the effect and calls std::exit(0) inside EXPECT_EXIT. It does not open the editor, does not play audio, and does not exit from a second thread. Those are the situations where our image's teardown collides with things that are still running. The fonts' FreeType library can be released by a static destructor while the module's exit handler still closes faces. The instances' shared group state, which every playing block touches, can be destroyed under an audio thread. The FFT plans can be released while a transform is still running. The fixes for these sit in the shared code, but this file needs a test that reproduces how a real host leaves.

I put the scenarios in a shared helper header, HostExit.h, because the VST3 test drives the same cases. The helper handles the per-case setup before the instance exists, the exit itself, and the loop over cases that checks the status. The format-specific part stays here in a fixture method, ExitWithTheEffectOpen. It creates the host, attaches a playing transport, optionally opens the editor into a parent window that X11TestHost makes, and hands host_exit::Exit a callback that runs one 512-frame processReplacing block and advances the transport.

The method needs Ramp, PlayingTransport and AdvanceTransport, but those free functions are defined after the fixture class. I move them above VSTHost rather than declaring them ahead of it; nothing else about them changes. The transport has to report playing, so that every block opens a new cycle of the instances' group. That is the shared state most likely to be touched during teardown.

Each step that can fail before the exit gets its own std::_Exit code below the host's status. 10 means no effect. 11 means effEditGetRect failed or returned no rect. 12 means effEditOpen did not return 1, or the window never got exactly one child painted with at least 8 colours. With these codes, a failing case tells me which setup step broke rather than just "wrong status". I use _Exit so that no teardown runs for those setup failures. When the editor is open, I wait for our message thread to paint it, because this host never sends idle calls; only then has the display connection and the style fonts really been created. For the closed-editor case I dispatch effEditClose after the paint, so the fonts and connection have existed and been released before exit.

The editor cases need a display. I pass whether one exists to ExpectEveryCaseToEndWithTheHostsStatus, which probably still runs the cases that need no editor. After it returns, I skip with a message when there was no display, so a headless run does not look like full coverage.

The test should pin down that every combination ends with the host's exit status, with no signal, no sanitizer report and no timeout. It runs forked processes that really reach the image's exit handlers and destructors while the audio thread may still be in a block. On its own it may pass by luck of timing, but across the cases it should catch a teardown ordering regression in the FreeType, shared group or FFT code.